When a server sends more bytes than it announced, the download progress figure reported by the transport wrapper misbehaves. A modest overshoot should simply read above 100. A server that announces a tiny size and then sends a huge amount should not push the value past what an int can hold. Instead it should stop at the largest int. Callers and progress callbacks both depend on this figure, and it must stay meaningful.

Today AddDownloaded adds the bytes to m_downloaded under the lock. If m_fileSize is nonzero, it casts downloaded/fileSize*100.0 straight to int. An announced size of 0 already counts as 100. With fileSize 1 and three billion bytes, the ratio is far above INT_MAX, and converting that double to int is undefined. I don't want to clamp at 100, because going past 100 is honest reporting and callers might rely on it. So I compute the ratio as a double first. If it is below INT_MAX I cast it, otherwise I use INT_MAX. The same value then flows to the return, to *m_dlPercent and to the callback, so one bound covers all three. I also add <limits.h> to this file.

The test should pin two cases. With size 4000 and 4100 bytes the result should be 102, which checks the truncation. With size 1 and 3000000000u bytes it should be INT_MAX. For each case the return value, the percent out-parameter and the single progress report should all agree. The report should also be marked finished, and the test file needs <limits.h> too.